Building and updating indexes spends much of its time turning whole-number fields into key text, even when the stored text is already exactly what STR would produce. The keys are wanted as they are today, but without reformatting those fields each time. Keys must stay byte-for-byte identical to STR's output for every stored form, including forms other tools leave behind. Separately, bulk changes made in place need to know whether an edited stretch of a record can touch a tag's key, so records whose key cannot move are not re-indexed.

Today the STR node in KeyExpression always parses the field with parseNumber and formats the result again with clipperStr. For a whole-number field of the same width as the STR call, the stored text is usually already STR's text: leading blanks, a minus sign only for a number other than zero, and digits with no leading zero. Copying those bytes gives the same key at much lower cost. Nothing in the expression currently reports which bytes of the record it depends on. The bulk in-place changes that the engine and the gathered Dbf writes are gaining need that to decide whether a changed record's entry has to be erased and inserted again.

I plan a copiesField check on the Str node that accepts only the canonical form and otherwise falls back to clipperStr, so a mistake can only cost speed, never a wrong key. It requires dec of zero on both STR and the field, equal widths, and a width no greater than 17. Rejected forms must still give STR's output: " 007" has a leading zero, "  -0" is a negative zero, "    " is all blank, "7   " ends in blanks, "00 7" has a blank among the digits, and " 1.5" has a point. I also add a reads(from, to) walk over the tree. A Field node tests whether its byte range overlaps [from, to). Deleted reports true only when the range starts at byte 0, the delete flag. Every other node asks its arguments.

The key test lists canonical and non-canonical stored values for STR(ACCNO,4) with the keys STR must give. "-999" and "9999" check the full width. It adds a case whose width differs, STR(ACCNO,6), and one with decimals, STR(AMOUNT,9,2), which must keep STR's own reading. For reads, I choose ranges at the edges of fields, probably ACCNO ending at byte 13 and PAYTO ending at byte 44. Ranges that touch a field's last byte must count, and ranges just past it must not. The expressions include a concatenation, DTOS, and ".NOT. DELETED()", so that byte 0 counts only for the delete flag.